The editors (Foilwright, Terrawright, Skycaster) have no usable main screen yet. Each keeps its own window start-up, and the main view is left blank. Their menus cannot show a check mark beside an option that is on. The save question has a frame but no text or buttons. The editors should share one main view: a bar carrying the menu titles over a black area, with an optional picture for each program. They also need marked menu items and a working Save / Don't Save / Cancel question. In the editors, typed text should keep to 31 characters.

Right now each editor writes its own MACIBM_startwind and MACIBM_startwind2. Foilwright's version only uploads an empty background, and the save question draws nothing but its frame. Since the three editors use only the library's windows, one shared start-up fits better than three copies. Each editor then needs just two small hooks. APPLICATION_item_marked says whether an item of the open menu gets a tick. APPLICATION_main_picture names the main view's picture in the bitmaps folder, with "" meaning none. I declare both in the shared header, behind the program macros. Volanto keeps its own simulator_marks, so the marked-item hook is for everything except PROG_VOLANTO. The picture hook is only for the three editors. MACIBM_main_view_frame draws the bar and the menu titles. For that, APPLICATION_setupmenus must run before win_startup first draws.

Other changes go with this. The editors skip Volanto's tapes, needle and dg textures. The highlight pulse is softer, except in Terrawright. A program that keeps no preferences builds no path for them. The typed-text limit becomes typed_max, which is 31 for the editors, and the g_cs0 comment should say so. The save question puts a shortened name into g_cs1 so the whole line fits line_max. Tests should check three things: a 32nd key replaces the 31st character in an editor, a long file name still fits in the question, and clicking each button returns nuke_save, nuke_discard or nuke_cancel and makes win_main the open window again.